The player's open-file dialog lists only WAV, OGG, WMA, MP3 and RAM/RM files, plus playlists. Other common audio files are hidden unless the user switches to a broader view, though the converter's filter already lists some of them, WavPack among them. FLAC, M4A/AAC, Opus, AIFF, Monkey's Audio and WavPack files should appear under "All Supported files" and each should get its own entry in the player dialog.

kPlayerFilter is a pipe-separated list of description and pattern pairs, and QtFilter probably turns it into what Qt's file dialog expects. Today the "All Supported files" pair covers *.wav, *.ogg, *.wma, *.mp3, *.ram, *.rm and the three playlist extensions, and the per-type entries follow the same set. The engine work elsewhere (a gapless engine replacing the libVLC start-up, replay gain) probably means the player can now decode more formats than the dialog offers, so the filter has fallen behind. I extend both the catch-all description and its pattern list with *.flac, *.m4a, *.aac, *.opus, *.aiff, *.aif, *.ape and *.wv, keeping the playlists at the end. I also add one per-type entry for each new family just before the Playlists entry. Grouping m4a with aac and aiff with aif mirrors the existing RAM entry.

The main risk is the string format. Each added fragment has to end with "|" so the pairs stay aligned, and the final Playlists entry must keep no trailing separator. I also keep the visible description text in step with the pattern half. I should still confirm that the new engine really decodes every listed extension, and whether drag-and-drop or playlist loading filter by extension elsewhere and need the same set. A test should run kPlayerFilter through QtFilter and check that the number of filters is right, that the catch-all contains every new pattern, and that no entry is empty.